The game window is hard for some players to use. Its mid-grey background leaves the white, green and pale yellow lines weakly contrasted, and pieces are told apart by colour alone. On high-density screens the board is blurry. The window has no Korvalo icon, and a screen reader gets nothing from it. When playing a level set, the window also changes size from one level to the next. The window should meet a 4.5:1 text contrast, offer colour shapes on the pieces (key C, remembered between runs), draw sharply on any screen, show the icon, describe the board and each move to a screen reader, and keep a steady size through a set.

Today `ShowState` asks `m_renderer` for the editor's frame and copies out the board area in logical pixels: `ViewWidth` wide, from `BoardOffset(n)` down to `StatusTop(n)`. It puts that straight into a pixmap. On a screen with a ratio above 1, Qt scales the pixmap up and the board looks soft. The window's `Background` is grey 128, and the lines use white, pure green and a pale yellow ink. Against that grey, at least the green and the yellow fall short of a 4.5 to 1 contrast. There is no window icon, no accessible name and no description, so a screen reader focused on the window has nothing to read.

For sharpness I won't scale a finished image. I'll pass the renderer a `BoardScale` built from `devicePixelRatioF()` and let it draw at device pixels. Then I map the same logical rectangle through `scale.Area`, and tag the copied image with `setDevicePixelRatio` so the label lays it out at logical size. The ratio can change when the window moves to another screen, so I'll split the drawing into `ShowBoard` and call it from `event` on `QEvent::ScreenChangeInternal`, after the base class has handled the event. The same renderer options carry the colour-shape switch and the background. The background becomes 64,64,64, held as an `Rgb` so the renderer paints the board's surroundings in the same grey as the window. The switch is read from `QSettings` under `PieceSymbolsKey` with `true` as the default. The C key flips it and writes it back. I still need to check where that key is declared; the designer's board view keeps its own "designer/pieceSymbols". The key help gains a line for C in both variants.

A set resizes the window because each level's board area has a different height, and because the notice label hides when it is empty. For the board, I'll size the label once to the largest board in the set and centre each board inside it. The board size is the first character of each level code, and the smallest board I assume is 3. This relies on codes being non-empty with a single-digit size, which the level code format probably guarantees, but it deserves a look. For the notice, I'll give it a minimum height of two line spacings and set `retainSizeWhenHidden`, so the space stays even when it is hidden. Random play keeps its current behaviour.

For the screen reader, the window holds focus, so its accessible description is what gets read. After every state change I'll build that description from `BoardPiecesText` of the level, then the status lines. In a set, the set-level line goes in front. `ShowSetState` runs before this, so that line is already current. The accessible name is simply "Korvalo", and the window icon comes from `KorvaloIcon()`, as the editor's does. The start notice now passes through `EnglishText(start.notice, " ")`. I'm not fully clear on its contract beyond producing readable English joined by spaces, so I'll check it.

A small helper, `BoardAreaHeight`, keeps the set sizing and the per-level crop on the same formula.

Tests should run with `QStandardPaths` test mode and cleared settings, so the player's own choice never leaks in. They should pin down several things:
- the shown board's device-independent size equals `ViewWidth` by the area height;
- the pixmap matches a renderer drawing at the window's ratio, with symbols, on grey 64;
- C flips the shapes and a new window remembers the choice;
- every line's ink reaches the contrast threshold against the background;
- the accessible description names the board and changes after a move;
- the icon matches the bundled 32-pixel image.